Finding a source file's suffix costs more than it needs to. Every name goes through the general, codeset-aware search for the last ".", even though file names are almost always plain ASCII. Find the suffix quickly for ASCII names. Names with non-ASCII bytes must still be handled correctly in any host codeset.

Today addSourceFile finds the suffix with findLastCharacter(name, '.'), and the suffix must then pass the length and isJavaSuffix checks. That search presumably walks the name character by character so that it respects multibyte host codesets. Such a walk is wasted work when every byte is below 0x80, because then the byte for "." can only be a real dot. nameLength is already known at that point. So a helper can scan the bytes first and, when all are ASCII, let memrchr find the last '.' from the end.

If any byte is 0x80 or above, I fall back to findLastCharacter on the whole name, so multibyte behaviour stays exactly as it is. I don't search backward from the dot for a high byte, because a trail byte could look like '.' in some codesets. Both paths return a pointer into name or nullptr, so the fatalError path for a missing suffix stays the same. Tests should pin down ASCII names with several dots, names with no dot, and a non-ASCII name whose suffix still resolves.